Across the codebase, the C++ sources are not laid out consistently. Line wrapping varies: some lines run past the limit and others wrap well short of it, and include order is uneven. We want every file, including the Timecode code, to match the project's automatic formatter output so reviews show only real changes and the formatting check stays clean.

In Timecode::FromFrames, the expression that packs frames, seconds, minutes and hours into BCD fields is split after the minutes term, even though the whole expression fits on one continuation line. In FromBytes, the four byte terms are stacked one per line and aligned under the brace. Neither layout matches what the formatter produces with the project's column limit. The other files show the same two patterns: lines that are too long, and lines wrapped early. One file also has a stray blank line and one has an include out of alphabetical order. Those files need the same pass, and I will probably run the formatter over the whole tree rather than fix each by hand.

This is whitespace-only work. The BCD masks, shift amounts, kFlagMask merge and byte order stay exactly as they are. Nothing new needs testing. The existing Timecode round-trip tests through FromFrames, FromBytes and ToBytes should pass unchanged, and the formatter's check mode should report no differences afterwards.